The file service never starts the file system layer. The open-file cache, with its per-file critical sections and idle sweeper, is therefore never set up. Nothing closes the cached file handles when the service shuts down. Startup should bring that layer up after the inode table and refuse to continue if it fails. Shutdown should close cached files, but only once no request can still be using them.

Today file_service_start opens the inode table, logs and returns FILE_SERVICE_INODE_TABLE_FAILED if that fails, and otherwise goes straight on to exports_load. The shutdown comment claims the file system layer's cached handles are closed there, but nothing does it. Shutdown only waits up to 5000 ms in 50 ms steps for rpc_serving_threads() to reach zero. Then it either flushes with flush_if_dirty(0) and returns, or goes on to unmap the table. I need to call fs_layer_start right after the inode table opens, track it in a new g_fs_layer_started flag, and on failure log and return. There is no dedicated error code, so I reuse FILE_SERVICE_INODE_TABLE_FAILED. Adding a new code would also touch callers.

At shutdown, the cache slots hold open handles and are guarded by bucket sections. A request still being served may be working through one of them. So I only call fs_layer_stop when g_fs_layer_started is set and rpc_serving_threads() is zero after the wait, and then I clear the flag. If threads remain, the cache stays open, matching how the table is only written back in that case. The comment needs rewriting to say this. The sweeper thread and cache_close_all presumably sit behind fs_layer_start and fs_layer_stop; that still needs a look. Tests should check three things: a failed layer start aborts startup before exports load; a clean shutdown stops the layer exactly once; and a shutdown with a serving thread still busy leaves the cache untouched.